Stations can only find their database as a Jet file on a server share. When the server keeps its data on PostgreSQL, a station receives a "postgresql://HOST:PORT/NAME" reply that it cannot use. Stations need to accept and open that location. The set-up also needs `--database-user` and `--database-password` so each station can keep its sign-in, and it must never print the password.

Today `buildDatabaseLocation` only accepts a Windows drive folder or a POSIX folder. It turns either into a UNC path below `systemfiles`, and it refuses server names that hold a separator. `mapLocationToFile` only accepts UNC paths and turns them into a local or mounted file path. A PostgreSQL location fails both checks, so the station gets nullopt or an empty text. I plan to check `db::isServerLocation` first in each function and return `db::normalServerLocation`. That makes the server location stand whatever the server name is, and gives a single normal form with the default port filled in. Since normalisation refuses locations that hold a user, password or options, those still come back as nothing, which is what the header promises.

Credentials must not travel inside the location. I'll keep them instead under the Server registry key as `DBUser` and `DBPassword`, and read them back with a new `storedDatabaseCredentials`. If a value is missing, the field is empty and libpq chooses. Tests should check the round trip through set-up. They should also check that `describe` shows only "(set)" for the password, and that a server location passes unchanged through both functions.